Saving a data file as text is slower than it should be: every written line is copied one character at a time just to turn bare line feeds into "\r\n". I want the same output, lines ending "\r\n" with no doubled "\r", produced with much less per-character work.

Right now EmitLine walks the text one character at a time. It remembers the previous input character and pushes a '\r' before any '\n' that does not already follow one. Then it appends "\r\n". The output is correct, but every byte costs a push_back and a comparison. A table is written a line at a time, so that cost repeats for every line. I'll keep the same rule but copy in runs. I use find to jump from one '\n' to the next and skip any that already follow a '\r'. For the others, I append the run up to the '\n', push the '\r', and start the next run at the '\n' itself. The tail then goes in with one append. A line with no line feeds becomes a single append.

The edge cases have to match the old loop. A '\n' at position 0 still gets a '\r', because the old previous started at 0. Existing "\r\n" pairs are left untouched, consecutive "\n\n" each get their own '\r', and a lone '\r' passes through as before. A test should save a comment that mixes "\r\n", bare "\n" and "\n\n". It should check that "# two\r\n" appears, that no "\r\r" occurs, and that no line feed anywhere is bare.